The main window's layout test and the message window's layout test repeat the same steps: show the window, lift its minimum size, resize it, run the resize rule, then check each control's geometry in twips. Each expresses its expectations differently, so the growth rules for the two windows cannot be compared side by side, and the message window test checks the button's size in pixels while every other check uses twips. I want one table-driven layout test that covers both windows in the same terms. The tray activation test should also leave this suite.

Today `layout` takes a client size in pixels and an expected growth in twips, starts the main window, resizes it, calls `Form_Resize`, and checks the window size. It then walks a table of controls, each with its geometry at the minimum size and integer factors saying how much `dW` and `dH` move and stretch it. `messageWindowLayout` does the same for `frmMessage`, but it hard-codes final rectangles. It converts the text box with `Twips::tw`, compares the button position with `perPixel`, and checks the button size as the pixel value 73×25. The two tests describe one rule in two styles.

I am folding the message window into `layout` by adding a `message` column. The old message expectations fit the growth model. The text box goes from 6015×2415 to 7515×3165 when the window grows by 1500/750, so it stretches fully both ways. The OK button goes from (2490, 2520) to (3240, 3270), so it moves down by all of `dH` and right by half of `dW`, which keeps it centred. Its size does not change. That half factor is the only thing the current integer table cannot express. I am making the x factor a `double` and truncating `c.x * dW` to `int` in the comparison. Every growth the data uses is even, so nothing is lost in the rows that exist. The button's size now appears as 1095×375 twips at a zero factor, replacing the separate pixel check. That keeps all the comparisons in twips.

I considered a second table type or a separate helper, but one `Place` struct with a `QList` chosen on `message` keeps a single loop. The window under test is a `QWidget &` bound to either the `frmMessage` or `F_Pirune`. `Form_Resize` is not virtual across the two classes, so I call it through a conditional on the concrete objects. The `PiruneFixture` still starts the main window even for message rows. That is harmless, and the message window needs the application context anyway.

The overall window size check uses the main window's frame offset (90, 405) and its minimum of 9225×5310, so it only applies to the main window. I am moving it after the control loop and returning early for message rows, before the tab order checks, which also only apply to `F_Pirune`. The message rows keep the old cases: the exact minimum of 397×204, a size well below it, and a growth of 1500/750. The below-minimum row pins down that the rule clamps back to the minimum, so the growth is zero.

Separately, I am removing `trayActivations` from this file, which leaves `QStyleHints` unused, so that include goes too. That test exercised `TrayControl`'s click and double-click coalescing with a shortened double-click interval. Its cases included a lone trigger, two quick triggers, two triggers spaced apart, an XEmbed double-click followed by a click, and three triggers. I still need to make sure that coverage lives wherever the tray control is now tested, so that those sequences remain pinned.

After this, the layout test should show, for both windows, that every control lands at its minimum-size place plus its share of the growth. The OK button should move by exactly half the width growth. Below-minimum requests should be clamped, and the main window alone should keep its size and tab order checks.